The vector graphics class copies frame pixels in tile runs in two places. Reach pulls the tiles a drawing will touch into the cairo buffer, and EndFrame writes the frame back out. Each place has its own loop to find runs of tiles with the same loaded state. The pixel range of a run (first column, width clipped to the frame, rows clipped to the height) is also worked out separately in three helpers. I want one shared piece of code for run finding and range arithmetic, so edge handling cannot drift apart. Output must stay pixel-for-pixel the same.

Today, EndFrame walks each tile row of m_tileLoaded and groups neighbouring columns with equal flags. Loaded runs go to CopyTilesOut, which converts 32-bit buffer pixels to 24-bit output. Unloaded runs go to CopyTilesAcross, but only when output differs from m_frame. Reach also walks the tile rows r0..r1 and columns c0..c1. It skips loaded tiles and gathers runs of unloaded ones. It flushes the surface once, before the first write, and calls CopyTilesIn for each run. Then it sets the run's flags to 1, and marks the surface dirty if anything was copied. All three helpers repeat the same arithmetic: x from the first tile, count clipped by m_width, and rowEnd clipped by m_height. The two callers each scan for runs in their own way.

That repetition is the problem. A fix to the clipping of the last partial tile column or row has to land in three helpers and two loops. The run scans already differ in form: EndFrame compares against loaded[c], while Reach checks !loaded and stops at c1. I want one template helper that scans a tile row between first and last and calls a visitor with the run's first pixel column, its clipped width in pixels, and whether it is loaded. Each caller then keeps only what differs: the copy direction, the skip when output is m_frame, and the flush and dirty bookkeeping. A template with a lambda keeps the per-row copy inline. A std::function or virtual callback would add overhead for no gain, and the helper is only used inside this file.

The helper can be const, because the visitor does any marking through the caller's own access to m_tileLoaded. Writing the flags from inside the visitor is safe. The scan has already fixed the run's end before calling the visitor, and it resumes at end + 1, so changes within the run never affect later runs. In Reach, the number of flags to set is recovered as count rounded up to whole tiles. Count is exact for full tiles and only short on the final partial column, so rounding up gives back exactly end − c + 1.

I will drop the whole-row single memcpy that CopyTilesAcross used when a run spans every column. Copying each row separately covers the same bytes. The cost is probably small next to the cairo work, and not special-casing it keeps the callers uniform. Flush-once and mark-dirty-only-if-copied must stay as they are. I will track one flag set by the first unloaded run.

The header must swap the three helper declarations for the template declaration, with a comment on what visit receives and that it may mark its run as held. The definition can stay in the .cpp file, since only this file calls it.

A test should use a frame whose width and height are not multiples of kTileWidth and kTileRows. It should draw shapes that reach partial edge tiles and a middle subrange of columns. It should check that EndFrame into a separate output gives drawn pixels from the buffer and untouched pixels identical to the frame, and that EndFrame into the frame itself leaves untouched areas alone. A second Reach over a region that overlaps already drawn tiles must not copy the frame in again, because that would wipe earlier drawing.